Reading a sort by name works only for the command-line options, and its error messages assume that. Every message names the option, and unknown downtown boxes always say "--downtown". Each message also ends by offering a whole number. We now want to read sort names from other places too, such as a field like room_name where only a name is accepted. Those errors must name the actual source and must not suggest a number. The number range wording should read the same wherever it appears. Existing option messages should stay as they are.

Today ParseSortOption does everything in one pass. It builds the label from SortOptionName(option) and the quoted text. If the text looks like a number it tries ParseSortNumber, and otherwise it looks the name up in the list for that option. When the lookup fails, it adds ", or " plus the number range to whatever error the case wrote. Downtown is the odd one. It returns straight from ParseDowntownNames, and that function writes its own message with "in --downtown" hardcoded and the number range already at the end. No caller can get a name-only parse with its own label and no number hint.

I'll split out the name half as ParseSortName, which takes a label from the caller. It builds "label 'text'" and passes that string down to ParseDowntownNames, which drops both the hardcoded "--downtown" and the number range. A failed lookup then only returns false, and the error says nothing about numbers. ParseSortOption keeps the number check and the bad-number message, then calls ParseSortName with SortOptionName(option) as the label. On failure it appends ", or " plus the range itself. I could instead give ParseSortOption a flag for whether numbers are allowed, but the label would still be tied to the option name. The better split is that the caller who accepts numbers is the one who says so. The range text becomes kSortNumberRange, moved out of the anonymous namespace as a const char* const so the header's extern declaration links. Other callers can then word their own number messages the same way.

For the option path, the downtown message should come out as before, with the range now appended by ParseSortOption. That only holds if SortOptionName for downtown is exactly "--downtown", which I still need to check. ParseDowntownNames may also have other failure paths I'm not touching here. Any of them would now get the range appended where before they might not have, so they need a look. The same goes for every name case in the switch: each must set *error before ParseSortName returns false. Otherwise the caller appends to an empty or stale string.

ParseSortName and kSortNumberRange get declared in the header, with a comment that the label says where the text came from. The new caller will supply labels like "room_name". It probably needs to handle numbers on its own terms, since ParseSortName never tries ParseSortNumber.

Tests should pin the option messages: an unknown downtown box under --downtown, an unknown room name, and a bad number, all in the same wording as before. ParseSortName with a label such as "room_name" should report that label and have no ", or a whole number" tail, for both a list item and a downtown box. An empty downtown list should still tick no box and succeed.